The benchmark's Viewer class carries its own copy of the test remote peer. It has its own ICE agent setup gathering on 127.0.0.1 only, its own certificate and DTLS handling, and its own hand-written Chromium-style offer. Any fix to the test peer has to be made twice, and the two copies drift apart. The viewers should be built on the shared test remote peer. For that, the peer has to be able to gather on given addresses only, offer what a browser offers, report every decrypted RTP packet to its owner, and send RTCP from the network thread itself.

Right now RemotePeer always gathers on every IPv4 address: it sets config.controlling, disables IPv6 and leaves IPv4 on. Its offer takes only a `lie` flag and a list of extension URIs, numbered from 1. When it decrypts an RTP packet it only stores the packet's extensions under the mutex and bumps rtp_received_. The benchmark Viewer needs three things it cannot get from this. It has to gather on 127.0.0.1 alone. It has to see each packet so it can build transport-wide feedback. And its offer needs lines such as extmap-allow-mixed, rtcp-rsize and goog-remb feedback, which RemotePeer does not emit.

I'll pass an options struct to the constructor with a default value, so every existing `RemotePeer(network)` caller compiles unchanged. It holds local_ips and an on_rtp callback. An empty local_ips keeps today's behaviour. A non-empty list turns config.ipv4 off and hands the addresses to config.local_ips, which is exactly how Viewer configures its agent now. I prefer a struct over more positional constructor arguments because the viewer can then write a compact brace initialiser. If I need more knobs later they go in the struct without touching signatures.

For the offer I'll add a trailing string_view of extra lines, each ending in CRLF. It is appended after the extmaps and before the candidates. Adding a flag per attribute would not scale. A verbatim block lets the viewer say precisely what Chromium offers. The catch is that the viewer's extensions now get ids 1 and 2 instead of 3 and 4. The benchmark's kTransportWideId becomes 1, and kMidId goes away, which I need to check is not used anywhere else there. Where the extra lines sit in the media section probably does not matter to our SDP parser, but an end-to-end run will confirm it.

The callback runs on the network thread from receive(). I must release mutex_ before calling it. A handler that calls back into the peer, for example to send feedback, would otherwise deadlock or at least serialise badly. So I'll scope the lock around the last_extensions_ assignment and invoke on_rtp_ afterwards. It stays inside the successful parse branch, and rtp_received_ is still incremented as before. on_rtp_ is const and set in the initialiser list before the agent is created, so it can never change while callbacks are in flight.

The viewer will want to send RTCP from inside that callback or from a timer, both already on the network thread. send_rtcp uses run_and_wait, and calling that from the network thread itself probably deadlocks. So I'll split it: send_rtcp_here does the protect-and-send with the same srtp_out_ null check, and send_rtcp just runs it through run_and_wait. There is a subtle point with the viewer's lambda capturing `this` before peer_ finishes constructing. Callbacks only fire after gathering and handshake, so that should be fine, but it is worth keeping in mind.

For tests, the existing RemotePeer tests should pass untouched, which checks the defaults. A new case should build a peer with local_ips {"127.0.0.1"} and confirm that only loopback candidates appear in the offer. It should also confirm that extra_lines land in the offer verbatim, that on_rtp fires once per decrypted packet with parsed extensions matching last_extensions, and that send_rtcp_here from inside on_rtp reaches our side without hanging.